The GUI tests that drive the program through screenshots and key presses are flaky on a loaded machine. When the editor has just opened, the screenshot is sometimes taken before the window has repainted. Then the gloss field or the trash button is not found and the test fails. Closing through the Alt tools menu sometimes fails too: the keys after Alt arrive before the menu is open, so the program never exits. These tests should pass reliably even when the machine is busy.

Right now `typeGloss` and the delete test take a single `screen(...)` shot. They look for the gloss field with `glossFieldOfSelectedSense`, or for the trash icon with `findIcon`, and give up at once if nothing matches. The window may have changed its title but not yet repainted, so a single shot races the paint. I'll add a shared helper, `findOnScreen`. It sleeps 300 ms, re-reads the screen and calls the given finder again until it finds something or a timeout runs out, which defaults to 10000 ms. The last screen is still kept under the same name for diagnosis. Each call site wraps its search in a lambda that captures `window` and calls `geometryOf(window)` on each shot. That keeps the finders themselves unchanged. I could add fixed sleeps before each shot instead, but they would be slower on fast machines and still race on slow ones.

`closeFromTheMenu` sends Alt, Up and Return in one burst. If the menu has not opened when Up and Return arrive, they go somewhere else and the program keeps running. I'll split the burst: press Alt, wait 500 ms, then press Up and Return. After that I wait up to 10 s for the program to finish. If it does not, I press Escape to close any half-open menu and try again, at most 3 attempts, stopping early once the process is `NotRunning`.

Because the loop may already have waited for the program to finish, `Run::endsCleanly` must not call `waitForFinished` again on a stopped process. It now treats a `NotRunning` state as ended before it checks the exit status and exit code. A good test of all this is the suite running under CPU load. It should find the field and the button, close the program and leave no session files.